The simulator spends most of its time idling between SysTick interrupts, and the idle wait is slower than it needs to be. Every call re-checks the same handful of conditions to decide whether the next tick can be taken directly. Every event dispatch copies the event's callback. Handler nesting pushes and pops a growable container. Simulated runs should get noticeably faster with no visible change in behaviour: the same ticks, events, deadlines, nesting and halt messages in the same order, including a tick that falls exactly on the deadline.

Right now `wait_for_interrupt` starts its loop with a long test for the common case: `systick_period_ != 0`, `next_systick_ <= deadline_`, no pending interrupts, `primask_` clear, and either an empty queue or a queue top later than the next tick. Only after all of that does it check pre-emption against `current_level()`, and then it takes the tick inline. Most of those inputs change rarely, yet the test is paid on every idle step. Dispatch in `step_events` copies `queue_.top()` into a local, which copies the `std::function`. `take_pending` does `active_.push_back`/`pop_back` for each nested handler.

My plan is to fold the rarely-changing inputs into one cached value, `tick_bound_`, so the fast path becomes `next_systick_ < tick_bound_` plus the pre-emption check. A helper `rebound()` sets it to 0 when anything is pending, when primask is set, or when the SysTick slot has no vector. Otherwise it is the smaller of `deadline_ + 1` (or `kNever`) and the queue top's time. The `+ 1` keeps the old `<=` against the deadline, so a tick exactly at the deadline is still taken, and the strict `<` against the queue top matches the old `top.t > next_systick_`. I leave the pre-emption test outside the cache because it depends on handler depth, which changes all the time. The tick body goes into `take_tick`, the remaining slow loop becomes `wait_slowly`, and the cheap check can probably sit inline in the header in front of it.

A cache like this is only right if every place that mutates one of its inputs refreshes it. `schedule_at` can just lower it with `min`. `set_pending` can set it to 0 directly. `clear_pending`, `set_primask`, `set_vector`, `set_deadline`, the pop in `step_events`, and `reach_deadline` after it clears `deadline_` all call `rebound()`. Cancelled events stay in the queue until popped, so the bound may be lower than necessary, but that only sends a call to the slow path and never takes a tick too early. Leaving a missing vector out of the fast path means a vectorless tick goes through pending and `take_pending`, which should still halt with "interrupt -1 taken with no vector". The old check for `systick_period_ != 0` is gone from the fast path, so I need to confirm that `systick_start` and `take_tick` keep `next_systick_` at `kNever` while SysTick is off. Otherwise a stopped timer would tick.

For the event copy, I'll move out of `queue_.top()` through a `const_cast` just before `pop()`. That is sound because the queue's ordering reads only `t` and `seq`, which the move leaves intact, and the moved-from callback is destroyed by the pop. I'll add a comment, since the cast looks alarming.

`active_` becomes a fixed array indexed by `depth_`, and `current_level()` reads `active_[depth_ - 1]`. Nesting depth is limited by the number of distinct pre-emption levels plus the tick, so the array has to be sized for that. I'll check the header declaration, and every other reader of `active_`, such as anything that reports or tests whether a handler is active, has to move to `depth_`.

Tests should pin down several cases. A tick exactly at the deadline is taken, and one a nanosecond past it is not. An event at the same time as a tick goes through ordinary ordering rather than the fast path. Scheduling from inside a handler lowers the bound. Pending interrupts and a set primask block the direct tick, and unmasking restores it. A tick during a higher-priority handler waits until that handler returns. A missing SysTick vector halts with the same message, and deep nesting keeps priorities correct.